The exact transmission-line mathematics (stub-match solving, reflection and impedance conversions, junction reflection, standing-wave ratio, buildable decimals) sits under the chart drawing code and in its namespace, although none of it draws anything. Callers that only need the numbers, such as the command-line programs, tests and the Touchstone reader, have to depend on the chart to get them. I want the line theory to be its own module with its own namespace. The chart should depend on it, not contain it. Every user of the theory should be updated to the new location, and results should stay exactly the same.

The stub-construction steps currently include chart/LineTheory.h and reach everything through chart::. That covers TComplex, SolveStubMatch with its TStubSolutions/TStubMatch/TMatchCase, WavePosition, ReflectionOf, TStubKind, JunctionReflection, StandingWaveRatio and BuildableDecimals. The same file also uses chart:: for things that really belong to the chart: ExactNumber, PrintsAlike, ScaleText, Step, TConstructionSteps and ShortComplex. With one namespace for both, nothing shows which calls are pure theory and which are presentation. So the theory header moves to theory/LineTheory.h, and those names are qualified with theory:: here. The text and chart helpers keep chart::.

I could leave using-declarations or aliases inside chart so old spellings keep compiling. I'd rather not. That would keep two names for the same types, and it would hide the fact that chart code now depends on theory, which is the split I'm after. Switching every call site explicitly is more churn, but it is mechanical, and the compiler catches any miss. Direction matters. chart::ExactRatios takes what theory::WaveRatios returns, so chart depends on theory and never the other way. Touchstone goes to a measured module but still yields theory::TComplex, which follows the same rule.

The rest of the update follows from this. The plan-stub-construction code changes its include and its OnRimMessage/PlanStubConstruction signatures to take theory::TStubKind. The ABCD cross-check test moves next to the theory and uses the new names. The CLI answers test changes its include and its calls, including measured::ReadTouchstoneFile. Probably the build files and any other LineTheory includes also need a look, so no stale chart/LineTheory.h path is left. In this file the include list stays alphabetical, so the theory header comes after the chart/ ones.

Behaviour must not change. The junction text still rounds d and l to three decimals before calling JunctionReflection, and it still asks BuildableDecimals for up to 5. The existing tests already pin the values down: the ABCD cascade comparison within 1e-9, the matched and impossible cases, and the CLI JSON carrying SolveStubMatch's distances and stubs. Passing them unchanged, apart from spelling, is the evidence I need. The build itself is the main test of the move.